The relationships tests include a scenario where the pane's relationship event handler could not be installed and the pane falls back to following only the print ticket. It reaches into internal pane fields and relies on injected failures, so it is brittle. The suite should drop it, alongside similar degraded-path tests in other files, and keep the rest passing.

The test `WithoutItsHandlerThePaneFollowsOnlyTheTicket` calls `DetachRelationshipHandlers` and checks that `relationshipHandlerUPP` and `relationshipEventRef` are null. It then injects `paramErr` into `InstallEventHandler` and reattaches, expecting both to stay null. Choosing item 3 of `control_PrintMode` returns `eventNotHandledErr`. After one run-loop pass, DIN is still disabled and no `updateRelationshipsTimer` is armed. After a `Sync` with false, then true, DIN is enabled. So it pins a fallback path through injected failure and private context fields. I am removing it together with the allocation-failure pane test and the unsupported-printer test in the other suites, rather than rewriting any of them around public behaviour.

Deleting it should leave the file structurally sound, because the `TerminateRemovesAnArmedTimerBeforeItsPass` test and the namespace closings stay. I still need to check whether fixture helpers such as `DINEnabled`, `Sync` or `pane()` lose their last caller. If so, they could trigger unused warnings and should go too. In another file the constraints header include goes for the same reason. The remaining relationships tests must still build and pass unchanged.